The bridge decodes percent-escapes in the request path with its own hand-written hex and escape loop, separate from the percent-decoding used elsewhere in the project. The two can drift apart and treat the same URL differently. Command names taken from the path should be decoded exactly as the rest of the codebase decodes them, with invalid UTF-8 still repaired, and no duplicate decoder kept in the bridge.

Right now `command_from_path` strips the leading character and walks the path itself. It uses a file-local `hex_value` helper to turn a `%` plus two hex digits into a byte, only when both digits are valid and `i + 2 < path.size()`. Any other `%` is copied through literally. While it goes, it sets a flag if any byte is at or above 0x80, and only then runs the result through `utf8_lossy`. None of that logic is specific to the bridge. Since `base/percent.h` already offers a `percent_decode`, I'll call that, drop `hex_value` (nothing else in this file appears to use it), and keep the non-ASCII check as a separate pass using `std::ranges::all_of` before deciding on `utf8_lossy`. The extra pass is cheap for a path, and it is clearer than fusing the check into the decode loop. I considered leaving the check inside a copied loop, but that just keeps the duplication I want gone.

The risk is behavioural drift. I need to confirm that `percent_decode` also leaves malformed escapes (`%zz`, a trailing `%` or `%4`) untouched rather than failing or dropping them. I also need to check whether it treats `+` as a space, which the old loop did not. I should make sure `<algorithm>` is reachable for `all_of`. Tests should pin a plain ASCII command, `%41` decoding, uppercase and lowercase hex, malformed and truncated escapes, and an escaped invalid UTF-8 byte being replaced by `utf8_lossy`.